Test problem types are stored as text, so every reader has to parse them back into numbers. The results screen does this with a Val/CInt round-trip and a range check, and other code calls std::stoi. The types should be held as integers, so the results screen and the tests read them directly and the screen still prints the type number in its column.

At present RecordedType takes the string in gTestProblemTypes[k] and runs it through platform::Val. It returns 0 unless the value lies strictly between 0 and kProblemTypeCount + 1. Otherwise it converts with platform::CInt and keeps the result only if records::IsProblemType accepts it. Form_Activate puts the raw string straight into the type column of each row. Now that gTestProblemTypes is becoming an array of ints, the parse and its range check serve no purpose. IsProblemType already rejects 0, negatives and anything past the catalogue, so RecordedType can take the int and rely on that one check.

The row builder can no longer pass an int to Field. I'll wrap it in platform::Format so the printed text stays the same. The line just gets rewrapped. The tests change from comparing strings like "18" to comparing ints. AnswerOfBox drops std::stoi, and it reads answerBy from TypeRow directly because GetResponseMode goes away. A test should check that an out-of-catalogue or zero type still gets an empty description, and that the row text is unchanged.